The heading-drawing code in the map view is misleading to read. The label helper's last parameter is called `vertical` and a nearby comment says the innermost column level writes its codes upright in narrow cells. Neither is true, because the flag only picks left versus centred horizontal alignment and text is never rotated. Rename and clean up so the code describes what it really does, with no change in output.

Inside `drawHeadings`, the `label` lambda fills the box, draws the grid outline, and then calls `drawText` on the box inset by 2 on the left and right. The alignment is always `Qt::AlignVCenter`, combined with `Qt::AlignLeft` when the boolean is true and `Qt::AlignHCenter` when it is false. Nothing rotates the painter or stacks characters, so calling the flag `vertical` suggests an orientation switch that does not exist. The column-heading loop passes `false`, and the comment above that call claims the innermost level is written upright in narrow cells. Nothing in that call does this, and the call is made for every visible group at every level, not just the innermost. The comment is stale and should go.

I rename the parameter to `leftAligned` and update the one place in the lambda that uses it. I leave the call sites' arguments as they are, so rendering stays identical. Making the claimed upright text actually happen would be a real behaviour change and needs its own request. The row-heading call sites should still get a quick look to confirm the positional flag reads correctly under the new name. A test is hardly needed beyond the build and an unchanged rendering of the headings.